The desktop dialogs (command, calculator, time-zone) should each open at the size their dialog table specifies in dialog units, with all three using one unit size derived from the dialog font. Today no check confirms this, so one dialog could be built with a different unit scale, or ignore its table size, and nobody would notice until users see mismatched or cramped dialogs. We want coverage that catches any such drift.

The desktop dialog tests already start Terrova, open the dialogs through the menu and keyboard, and check things like where windows come back after being reopened. Nothing checks that each dialog's pixel size matches its table entry. I can't know the pel size of a dialog unit up front, because it depends on the dialog font on the test machine. So I take the command dialog as the reference. Its measured width and height divided by its spec width and height give unitX and unitY. I expect both to be greater than 1.0, which catches a dialog that was sized straight in pels or not scaled at all.

I open the command dialog with Escape, the calculator with the "o" menu and "p", and the time-zone dialog with "o" and "z". Each window comes from WaitForWindow, and I assert it is not empty before going on. For the calculator and the time-zone dialog I look up the spec with FindDialogSpec, read the window size with WindowOrigin, and compare it with the spec size times the derived units. I allow a tolerance of 2.5 pels, because rounding from dialog units to pels can be off by one or two.

Each size comparison prints the spec title so a failure names the dialog. Deriving the units instead of hard-coding them keeps the test independent of fonts. What it pins down is that all three dialogs use one consistent unit scale and respect their table sizes.